With the flat (2D) try-on panel open, choosing a person in the person list beside it brings the 3D viewer back, but the flat panel stays up too, so both share the window. Choosing a person should end the flat try-on: the panel closes and the 3D view returns with its tool bars and model button, as when leaving it normally.

Today Show2DPanel(false) is the only path that puts the 3D view back cleanly. It sets ThreeDMode, calls showViewer(true) and restores what buildFlat hid. Choosing a person (P1Click) shows PnlBody directly and never goes through that path, so Pnl2D stays visible. I don't want to hunt down every caller that might show the viewer. Instead I watch PnlBody for a QEvent::Show and, when the panel is not in ThreeDMode, call Pnl2D->Show2DPanel(false). I parent the small filter object to the viewer so it dies with it, and it returns false so the show itself still goes ahead.

The risk is re-entry. Entering 2D calls showViewer(false), and that re-runs the layout, which might show PnlBody. If ThreeDMode were already false at that moment, the filter would undo the switch. So in Show2DPanel I clear ThreeDMode only after showViewer(false) runs. I still need to confirm that the leave path sets ThreeDMode back to true before showViewer(true) shows the viewer, so the filter doesn't recurse. The test should click a person while the panel is up and check four things: the panel is hidden, ThreeDMode is true, the viewer is visible, and bpCon and bModel are back.